At host rates of twice the engine rate or more, the processor runs the engine only on every k-th frame counted from the start of each block. The frames in between pass through untouched, so the output switches between processed and raw input. When the block size does not divide evenly, the engine steps at an uneven pace across blocks. Output should be continuous and the engine should step once per period regardless of block boundaries. Two more fixes belong here: bypassed audio should stay within full scale like every other output, and a parameter value outside 0 to 1 should not be stored as given.

Today processBlock restarts a local counter in every block and hands only every (decimation + 1)-th frame to the engine. The other frames keep the raw input, which the old test even asserted. The engine's pace therefore depends on block size: with 5-frame blocks at 96 kHz it steps on frames 0, 2 and 4 of each block. I want per-frame state that survives between callbacks. A FrameCarry holds the phase within the current period, the input gathered toward the next step, and the dry gains and echo from the last step. Every host frame then uses those values, so the in-between frames are real output rather than input. I split the callback into processEveryFrame for the one-to-one case and processBetweenEngineSteps for the decimated case, so the common path stays simple.

The carry lives on the audio thread only, but prepareToPlay has to be able to reset it. Locking is out, so prepareToPlay bumps an atomic streamCount with release ordering after storing decimation. The callback loads it with acquire, and if the count differs from streamSeen it calls restartCarry from the holder's current gains. The holder probably needs accessors for those gains and the echo. A test should step at several rates and block sizes, such as 96 kHz in 5-frame blocks or 88.2 kHz in 1-frame blocks, and compare the engine's hum phase with a reference engine stepped the expected number of times.

Separately, setValue now clamps to 0 to 1 and still refuses non-finite values. The host then reads back exactly what the plug-in holds, and the next saved state matches. MIDI-driven values should go through the same clamp. processBlockBypassed should hold its output within [-1, 1], because the input can exceed full scale. The tail length also needs a look: echoes repeat for as long as Repeat lets them and hiss never ends, so a tail of zero lets hosts cut them off.